Operators expect to tune with the mouse wheel. One notch over the fine-tune bar or a VFO box should move the frequency by one increment, up or down, and the radio should be commanded once per notch. When the radio is receiving on VFO B, wheeling over the VFO A box should tune B. Tests need to cover this.

The operator story tests already cover keys, clicks, arrows and the increment box on fine_tune. There is no way to drive a wheel, so wheel tuning has no coverage. I want a "wheel" step that takes a widget and a signed notch count. It should send one QWheelEvent per notch, as a real mouse does, with a delta of DefaultDeltasPerStep and positive meaning up. Sending one large delta would instead test a case real mice rarely produce, and would hide a handler that sends the radio only one command for several notches.

The rows need to pin down several things. One notch up over the bar sends a single 10 Hz FA step and moves fine_tune to 1/50. Two notches down send two separate FA commands, 7039990 then 7039980, and leave the bar at -2/50. Wheeling over vfoa_edbox behaves like the bar. After an FR1 reply, a notch down over the VFO A box must send an FB command, not FA, and the row also checks the VFO A box text. I still need to confirm the production wheel handling meets all of this.